Calling ReleaseInstance() on the process's COM registry can crash with a use-after-free. If ReplaceInstance() runs while Shutdown() is in progress, it drops the process's reference and the registry is destroyed under the running Shutdown(). This can happen from another thread or from a module's finalization. Releasing the instance must stay valid for its whole duration, whatever replacements happen meanwhile.

Right now ReleaseInstance() holds g_ReleaseMutex, loads s_InstanceP without g_InstanceMutex, and calls Shutdown() on that pointer while holding no reference of its own. It then compares-and-exchanges the slot to nullptr under g_InstanceMutex and releases only if it cleared it. The process's reference is the only thing keeping the registry alive during Shutdown(). ReplaceInstance() can run meanwhile, from another thread or from a module's finalization that Shutdown() itself triggers. When it does, that reference is dropped and Shutdown() continues on freed memory. Afterwards a failing compare-and-exchange also writes the current slot value back into `registry`, so a later Release() of our own would hit a different object.

I take an AddRef() of our own while holding g_InstanceMutex, so the load and the AddRef cannot interleave with a swap. I run Shutdown() as before, then compare against a separate `expected` local so `registry` stays the object we pinned. I Release() the process's reference only if we cleared the slot, then always drop our own. Holding g_InstanceMutex across Shutdown() is not an option, because finalization that asks for the instance would deadlock. A test should replace the instance from inside a module's finalization during ReleaseInstance() and check that there is no crash, the new instance survives, and the old one is destroyed exactly once.